Passing the config file as a pipe or process substitution, for example `-config-file <(...)`, does not fully work. Parsing makes two passes over the sources, but a pipe yields its content only once. The second pass therefore misses values the first pass saw. Both the parameter-store prefix and the plain values from such a file should take effect, exactly as they do for a regular file.

Config parsing makes two passes over its sources. The first finds `parameter-store-prefix` so the store can be queried. The second applies the values. If each pass opens the config file by its path, then with `/proc/self/fd/N` on a pipe the first read drains it. The second pass probably gets nothing, so a key like `i` from the pipe is lost. The obvious fix of simply reopening the path cannot work, because the data is gone. I want each named file read once per parse, with its content kept and reused by the second pass. That also fits the file reader now reading pipes to their end, up to its 16 MiB limit.

The test builds a real pipe, writes `{"i":"from-pipe","parameter-store-prefix":"/app"}`, closes the write end and parses `-config-file /proc/self/fd/N`. It should pin three things. `i_` comes from the pipe. `f_` comes from the store entry `/app/f`. The store is asked exactly once, for `/app/`, which proves the prefix from the single read reached the lookup.